Every time a pool worker wakes, its check for whether it may take a task recomputes the worker count, which can mean asking the kernel for the CPU affinity mask while holding the pool's mutex. This makes wake-ups slow and holds the lock for longer, even though the count rarely changes. Workers should decide cheaply whether they may run. Lowering the thread count should still idle surplus workers, and raising it should still put them back to work.

In `work`, the wait predicate is `!pool.queue.empty() && index < worker_count()`. This runs under `pool.mutex` on every notify, including spurious ones. `worker_count()` probably falls back to `available_cpus()` when `configured_threads` is 0, and that is a system call. Paying for it on each wake-up, with the lock held, serialises every waiting worker behind it. The number only changes at two points: when a `TaskGroup` is constructed with a `workers` count, and when `set_thread_count` is called. So I can keep the allowed count as a plain field on `Pool`, guarded by the same mutex, and have the predicate read that.

`TaskGroup`'s constructor already takes `p.mutex` before `start_workers`, so it sets `p.allowed = workers` there. `set_thread_count` already locks the current pool's mutex to `notify_all`, so it sets `pool->allowed = n - 1` at the same point. The `- 1` accounts for the calling thread counting as one of the n threads. I clamp n to at least 1 first, so the subtraction cannot underflow. `set_thread_count(1)` gives 0 allowed workers, which means the caller does everything.

When there is no pool yet, only `configured_threads` is stored. The next `TaskGroup` then sets `allowed` from its own `workers` argument. Workers with an index at or above `allowed` stay parked rather than exiting, as before. A test should check that lowering the thread count after tasks are queued leaves the higher-indexed workers idle while the lower ones drain the queue. It should also check that raising the count wakes the idle workers and that they pick up work.